Headless browsing with --save has three problems today. It overwrites any list of that name, including one the player made by hand. It accepts names like "--json" or a blank "   " as list names. It writes an empty list when no server answered. It should follow the window's rule: replace only lists a refresh wrote, save to the next free name otherwise, and say plainly why a name is refused. A server over its maximum should also count as full.

Today usableListName only refuses empty names, control bytes, dots, slashes and backslashes, so "--json" or "   " become list files. runBrowse's save path then calls replaceLines on whatever list has that name, even a hand-made one. It does this whenever some source answered, even when no game server did. The window already keeps track of which lists a refresh wrote. I want the headless path to use that same record instead of writing its own rule. So I'll move the saving into a helper that builds the list lines, refuses to write when there are none, and asks FetchedLists for the name to use. It reports when the servers went to "Standard 2" rather than the requested name. The check becomes listNameProblem, which returns a reason, so the usage error can say "blank" instead of giving one generic message. The headless mode must pass a record into the settings and print the note. Separately, browseRows treats a row as full only when numPlayers equals maxPlayers, so a reserved slot pushing the count to 9 of 8 shows as 9/8. The shared answeredRow helper should probably fix that.

The unit test should cover blank, "-" and "--json" as bad names alongside the old cases. Its fixture should use 9 of 8 players to pin down fullness. The headless tests should check four things: a player's list is kept, a fetched list is replaced, nothing is written when no server answers, and a "--json" list is never created.